Two things in style loading need pinning down. First, `<Default>` entries in the settings carry limits such as `MaxY`. When a window manager is present, those limits should be checked against the primary screen's whole rectangle, not against its work area. A 1024-row screen with 984 free rows must not pass `MaxY="1000"`. Second, size factors that are infinite, NaN or absurdly large must map to a sensible size step and a bounded factor. Otherwise a hand-edited or corrupt value would produce a wrong step or unbounded sizes.

The loader picks a style from the `<Default>` entries, and the last entry that admits the current display wins. An entry like `MaxY="1000"` only admits displays with at most 1000 rows. The question is what "the display" means once an `MWindows` is installed as global. The work area is the screen minus taskbars, so it is never larger. If the check probably uses it, a 1024-row screen with 984 free rows slips under 1000 and picks the wrong style. The style is chosen for the monitor's real size, so the comparison belongs with the primary screen's full rectangle. Where the loader gets its rectangle still needs a look, and it should use the window system's screen rather than its work area.

To test this I use `RecordingWindowSystem` with `screen` set to `MRect(0, 0, 1279, 1023)` and `workArea` set to `MRect(0, 0, 1279, 983)`. These are inclusive bounds, so 1024 and 984 rows. The settings put a plain `Screen` default first and `WorkArea` with `MaxY="1000"` last. The correct result is `Screen`, because the later entry must refuse. The test installs the manager with `MWindows::SetGlobal` and clears it afterwards. It uses `EXPECT_EQ`, not `ASSERT`, so the clearing always runs.

For size steps, `MGetSizeStep` already sends out-of-range factors such as 3.0 and 0.5 to step 2 and step 0 respectively. I want the non-finite cases fixed explicitly. Infinity and 1e300 go to step 2 like 3.0. Negative infinity goes to step 0. NaN must not fall through comparisons into some arbitrary step, so it goes to step 2, the 100 % default. Separately, the style needs a factor it can actually paint with. I add `MBoundSizeFactor`, which clamps to the step range, 0.8 to 2.5, and treats NaN as 1.0. Clamping is better than rejecting, because the configuration window then shows what the style paints. That is why the configuration test now expects index 8 and "250%" for a factor above the last step.

Elsewhere, the base style has to clamp the factors it parses, and its icon-size search needs a bound so a huge `IconSizeBase` cannot run away. The tests pin the step for each extreme input, the bounded factor for NaN, 3.0 and 0.5, and the screen-versus-work-area choice.